Quantities are passed around as plain integers. They are 1-based numbers such as the Qty constants, and they double as indexes: callers subtract one to reach a name in the labels, and sensor bits map through a bare table of numbers. A mix-up between a quantity number, a slot index and a sensor number compiles without complaint and shows up only as a wrong row or a bad index. I want quantities to be a distinct type across the loader, the statistics report and the display code. The text and JSON outputs must stay the same, including the numeric "quantity" field in JSON.

Today the statistics code in the command-line report keeps each row's quantity as an int, defaulting to 0. The add lambda takes an int quantity, and the per-sensor set is a std::set<int>. That set is filled from QtyRadonPulses, QtyRadonActivity and kSensorBitQuantities[bit]. The printers then index labels.quantityNames with row.quantity - 1, and the JSON printer writes row.quantity straight out as a number. So the 1-based numbering convention is spread inline across several files, and nothing stops someone from passing a sensor number where a quantity belongs.

The other files are moving to a Quantity enumeration in data/quantity.hpp, which the configuration-bits header now includes. That header replaces kSensorBitQuantities with sensorBitQuantity(bit), which indexes its own table with bit - 1. The loader now calls statusFlag(bit) instead of QtyConnect + bit. Here I follow suit: the struct member becomes a Quantity defaulting to Quantity::RadonPulses, since a default is needed and 0 no longer names anything. The lambda and the set take Quantity, and the battery is found with quantities.erase(Quantity::Battery). For label lookups I use quantitySlot(row.quantity) rather than casting and subtracting. For the JSON field I use quantityNumber(row.quantity), so the emitted value should stay the external 1-based number. I could have cast the enum to int at each use, but that would scatter the offset convention again, which is exactly what this is meant to fix.

Iterating a std::set<Quantity> orders rows by the enum's ordering. That only matches the old numeric order if the enumerators' values track the old numbers. It probably does, but I need to confirm that in quantity.hpp, and confirm that quantitySlot and quantityNumber agree with the old minus-one and identity mappings. The old table had 0 at index 0 and was only read for bits 1 to 6. The new function is also only called with bits 1 to 6 here, so its bit - 1 indexing stays in range.

MeasurementSeries::values presumably already takes a Quantity, given the loader and test updates. The display code's stripNames now uses quantitySlot(Quantity::Connect), and the test fixtures and loader tests are being converted too. Any other user of the Qty constants or kSensorBitQuantities still needs a look so the build stays clean.

Tests should pin down that the report's rows are unchanged for a known configuration. That means the same quantity order and the same names. The battery should still collapse to a single "probe" row whichever sensors name it. The JSON "quantity" field should still carry the same integers as before.